The products and expenses tabs each carry their own copy of the same logic: looking up a record and failing on an empty slot, the first steps of the list's change handler, switching the editor's controls on and off, marking the document changed, and the whole delete flow (confirmation sheet, busy cursor, one-pass removal, reselection, clearing find results). The copies already differ in small ways, and every fix has to be made twice. Both tabs should behave exactly as they do now, with that behaviour defined once, so the two cannot drift apart.

Right now ProductsPage and ExpensesPage repeat the same code almost line for line. productAt and selectedProduct each fetch a ProductPtr from GlobalModule::products and throw std::out_of_range on a null slot. ProductsListBox_Change turns an emptied selection into the last row, switches the editor off unless exactly one row is selected, and calls keepRowTexts on the row it loads. enable/disableProductEditFields walk controlsWith(EditorGroup) under an AutomaticBusyCursorOff. deleteProduct holds an optional BusyCursor so the cursor starts only after the ReallyDeleteItemDialog answer, and it resets that cursor in the catch before showMessage. The expenses side matches this closely, so the products file is the place to remove the copy.

The shared header already has selectedRecordIndexes and RaisedFlag, so the common pieces belong beside them. A template recordAt over OneBasedList<shared_ptr<T>> covers both lookups. rowToLoad takes the list and a disable callback and returns -1 or the row. setControlsEnabled takes the control list. For deletion I considered a base class with virtual hooks, but the pages only differ in three things: how many records there are, how to remove them, and how to refill afterward. A small Deletion struct of three std::functions passed to deleteSelectedRows keeps each page's code local in lambdas. For products, remove skips when the doomed list is empty and otherwise calls removeIndexes and clears mostRecentProductNameSelected. refill refreshes the orders' product popup menu and the list box.

The ordering has to survive the move. The BusyCursor should start only after showModalWithin returns, and it should be a local in the helper. That way an exception unwinding out of deleteSelectedRows ends it before the catch in deleteProduct shows its message. This is the same effect busy.reset() had, so the optional and the reset are no longer needed. The EventPump::Hold still has to cover only the removal, including the clearing of the remembered product name, with refill outside it. As before, refill runs on every confirmed delete, even when no row maps to a record. The remembered index is read before the dialog, and the selection afterward goes to the smaller of that index and the last row, only if rows remain. With zero records the helper returns at once and asks nothing.

One visible difference is in the exception texts. "no product at index N" and "no product in the selected row" both become the generic "no record at index N". The catch blocks show fixed messages, so users probably never see these texts, but I should check whether anything compares them. markDocumentChanged currently sets saveMenuItemShouldBeEnabled and calls requestMenuUpdate itself. deleteProduct already calls mainWindow().enableSaveMenuItem(), so I'll route markDocumentChanged through that too. It should be equivalent, but I still need to confirm that it does both steps.

Beyond this file, ExpensesPage gets the same treatment. The recordlist source needs the mainwindow and reallydeleteitemdialog includes, plus cursor, algorithm and optional. The header needs QList, memory, stdexcept, string, onebasedlist and a QWidget forward declaration. This file then drops the dialog, eventpump and optional includes.

Tests should cover the following. recordAt throws out_of_range for a null slot and for an index outside the list. rowToLoad selects the last row when the selection is empty, and returns -1 and calls the disable callback when several rows are selected. A confirmed delete removes exactly the selected records, selects the nearest row, clears the find results and enables save. A declined delete changes nothing. An empty list shows no dialog. The busy cursor is gone again after a failing remove.